The tray menu lacks several things: a choice of image format for captures, an option to copy captures to the clipboard, a colours menu, and a working "View images folder" item, which is disabled today. Each of these needs menu text in English and Italian. Opening the folder should also say plainly when no program can show it.

This file holds the numbered text table, which ends at 137 today, and the own-text switch in ownTextFor. The menu is gaining items: an image format submenu, a clipboard copy toggle and a Colours submenu. The colour features probably need "Colour format" and "Grid" labels as well. So I extend the table with entries 138 to 142, each with its English and Italian pair and the trailing id comment that keeps the numbering easy to check. LastTextId moves to 142 in the header, since the array's size is derived from it.

"View images folder" will now try to open the folder and can fail on systems without a folder viewer. That message carries the folder path as %1, so it belongs among the own texts rather than the numbered table. I add a NoFolderViewer case returning the Italian or English sentence. A test should check that textFor returns text for 138 to 142 in both languages and is empty for 143. It should also check that the NoFolderViewer text keeps its %1 placeholder.